Several source files have lines that run past the project's column limit and do not match the formatter's layout. Examples are the `ChooseDeviceFile` signature and its call in `RunPpcImportChoose`. Reformat these files so they follow the house style. Behaviour must not change, so later diffs show only real edits.

In this file, `ChooseDeviceFile` keeps `default_extension` and `filter_index` on one continuation line. That line runs past the limit the formatter enforces. The call in `RunPpcImportChoose` breaks after the opening parenthesis, where the formatter wants the call to start after `const auto path =` with its arguments aligned beneath. Other files have the same drift: long `QVERIFY` and `QCOMPARE` arguments in the window test, a misordered include in the platform test (its own header should come first), and long one-line `if` statements in the game-selection code. I am fixing formatting only. I am not renaming anything or changing logic.

The right fix is to run the formatter over the affected files instead of hand-wrapping lines. That way the result matches what the tool produces on the next run and does not get churned again. The edge case is string literals. Wrapping must never split or change a literal, and the default extension "gam|tem" and the dialog titles must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, including the menu-description comparison, is the check that behaviour is intact.